The code around the COM dispatch wrapper and its fake PowerPoint object has mixed formatting. Long parameter lists wrap at arbitrary points, braces sit in different styles and switch cases are laid out unevenly. The code should follow one consistent layout so that diffs stay clean and reviews focus on behaviour.

In the header for DispatchObject, the declarations of call and invoke are written on one long line each. Elsewhere, the same kind of signature is broken by hand at whatever point fit. The related source files show the same drift: braced initializers with and without inner spaces, enum braces sometimes on the same line, and switch cases written as one-liners. This is purely a formatting pass. No declaration changes type, default argument or constness, so callers and the fake object used by tests are unaffected.

The rule I'm applying is one parameter per line, aligned under the first, once a signature no longer fits. Wrapping to fill each line would keep the diffs noisy whenever an argument is added. The same rule covers the out-of-line definitions and the FakeObject overrides, except GetIDsOfNames, which instead breaks after its return type and keeps its parameters on one line. Behaviour doesn't change, so no new test is needed beyond the existing suite still building and passing.